The command-line tool is not ready for Windows. There, arguments arrive in the ANSI code page, not UTF-8, so non-ASCII paths and text get mangled. Text mode on the standard streams also changes the bytes passing through. The tool needs UTF-8 arguments and byte-exact streams on every platform, plus a portable way to run another program and get its exit status.

Today main builds the argument list straight from argv + 1 to argv + argc. That is fine on Linux, where the arguments are UTF-8 bytes. On Windows, though, argv is already converted to the ANSI code page, and anything outside that code page is lost before we ever see it. The only faithful source there is the wide command line, which has to be converted to UTF-8. The standard streams also do CRLF translation in text mode, so I want them in binary mode, which makes output bytes match Linux. I'm declaring a helper in this header that returns the whole argument vector, program name included. main then drops the first element itself, and only if the list is not empty. This fits next to the existing Utf8 and Wide conversions, which can do the wide-to-UTF-8 step.

Running a child process is the other thing that differs by platform, so it belongs behind one declaration too. It should look the program up on PATH and never go through a shell, so arguments are not reinterpreted. The result mirrors shell conventions: the plain exit code, 128 plus the signal number on Linux, and 127 when the program could not be started. Tests should check that a non-ASCII argument arrives intact, that an exit code passes through, and that a missing program gives 127.